The end-to-end and UI tests carry ad-hoc screenshot code. There are per-file shoot helpers gated on KEL_SHOTS and a whole Screenshots test gated on KEL_SHOT_DIR, which write PNGs for someone to look at. They assert little, duplicate each other, and add unneeded includes. Remove them so the suites only check behaviour and stay free of environment-dependent side effects.

In this file, a local shoot helper saves a widget's grab() into the folder named by KEL_SHOTS, creating it first with QDir().mkpath. The firmware-check test ends with a block that exists only to feed that helper. It turns on columns 15 and 16 ("最終通知", "ファーム確認") with GetColumnFlags and ApplyColumnSelection, writes the list condition, calls initialUpdate, resizes the view to 1500 by 200, and saves list-firmware-checks.png. Its one EXPECT_EQ, that the last column is ViewColumn::FirmCheck, is there to make the picture right. The test's real subject is the Err14 and Err15 log counts. I'm removing the whole block, the helper, and the QDir include, which nothing else here probably uses. The rest of the file probably still needs QFile and QFileInfo for todayLog.

The same helper is copied in the commands e2e file, and a Screenshots test gated on KEL_SHOT_DIR sits in the schedule UI tests. I'm taking those out in the same pass so no test depends on a screenshot variable. In the commands test, the processEvents call that only existed so the stopping picture could render also goes. The assertions around it on the label text and on the stop behaviour stay. If the column-selection path deserves coverage of its own, it should get a test that asserts on the columns directly, not one that rides along a screenshot.